Key and mouse handling in the widget binder has three gaps. A key the native widget ignores, such as Enter in a line edit, travels on to the parent panel and form, so their onKeyDown handlers fire too. Controls should keep their own keys. onMouseMove handlers never run. They should receive moves, including moves with no button held. Finally, code running inside a handler, such as raising a form or showing a popup menu, runs handlers queued after it out of order.

Today the wrapper's keyPressEvent accepts the event only when the binding's keyPressed reports it consumed. Otherwise it passes the key to the base widget. A line edit ignores Return, so Qt hands the key to the parent, whose wrapper calls its own binding, and the panel's and form's handlers run. I will accept the event whether or not the handler consumed it, after the base widget has had its turn. Mouse moves have no override at all. I will add one that forwards to a new mouseMoved only when control().onMouseMove is set, inside an EventScope like the other events. The reported button is Right when the right button is held and Left otherwise. Qt only delivers moves with no button held to widgets with mouse tracking on. So I will wrap applyOptions in a refreshOptions that also turns on tracking on mouseWidget(), and use it at every place that applies options: apply() and the hidden-window path in FormBinding::applyVisible.

The ordering problem comes from flush() running handlers both before and after applying pending aspects. FormBinding::raise and the popup-menu lambda call flush() from within handler context, so they run handlers queued after the current one. I will split out a refresh() that only applies pending aspects. flush() becomes runHandlers, refresh, runHandlers. When handlers are still queued and no event is active, refresh starts idle_ so they still get their turn. Tests should check that Enter and Escape in an edit nested in a panel reach only the edit's handler. They should also check that a memo with onMouseMove has tracking on after a hide and show, and that a buttonless move reports its coordinates.